The chart cannot remember the user's small choices, such as its colours, from one run to the next on the Qt build. These choices should persist in a key = value file of their own, apart from the settings file, so the user need not set them again each time.

The Qt forms class provides the process-wide services: file access through its QtFileAccess member and Files(), printing, help and quitting. It has no way to read or write a small preference file. The platform interface is gaining a Preferences service, with ReadPreference and WritePreference on a key = value file that the toolkit handles (INI on Qt), and Forms now requires GetPreferences(). This class must implement that requirement or it stops compiling. So I hold a QtPreferences by value, as files_ is held, and return it from GetPreferences(). Its header goes in alongside qt_file_access.h.

I keep preferences apart from FileAccess because the interface says this is a separate file with its own format, not the settings file. The recording forms gain a matching RecordingPreferences so that tests can script and check it. A test should pin down that a missing file or key reads as nothing, and that writing one key keeps the other keys in the file.